The hub's server and client each carry their own identical copy of the "emit OnBusy once from the event loop, coalescing repeated requests" logic, each with its own guard flag. This duplication should be shared, so both sides behave the same and a fix in one cannot drift from the other.

Today TwsHUBsvr::postBusy and TwsHUBcli::postBusy are the same function. Each uses std::exchange on m_busyPosted to skip a second request while one is pending. It then queues a zero-delay QTimer::singleShot on the object that clears the flag and emits OnBusy(this). The reason for this is that the signal must reach the sender from the event loop and not inside its own call. I want one small helper, PostedCall in hub/postedcall.h, that holds the receiver, the callback and the pending flag, and exposes post(). Each class then keeps a member m_busy built with a lambda emitting OnBusy(this). Both postBusy declarations and both m_busyPosted fields go away, and sendUnpaced and sendNow call m_busy.post().

The helper has to keep the semantics exactly. The flag should be cleared before the callback runs, so that a post made from an OnBusy handler schedules a new call. The timer should be tied to the owner so it dies with it. The member is initialised with this inside the class, which is fine because only the pointer is captured.

A test should check that several posts within one event-loop turn give one emission. It should also check that a post from inside the handler fires again on the next turn, and that nothing fires synchronously.